Right now nothing can jump straight to a given note of a given decisions topic. A caller can open a topic by name, but it cannot land on one particular note, such as the done, next-step or links note. The editor shown would be whatever page the user last left open. The decisions workspace needs to bring the page that holds the requested editor into view. That way a caller that asks for a topic and an editor actually sees that editor.

The base workspace is gaining a way to select a topic by its stem and return the editor at a given index of the editor set. It selects and opens the topic, then asks the subclass to show that editor's page. The base hook does nothing, so in DecisionsWorkspace the returned editor could sit on a hidden page. Its notes are spread over several pages: plus, minus and made share reasonsPage, and done, next step, links and other each get their own page. The table has to follow the order in which the editors are added to the set. That order still needs a check against the addEditor calls.

Tabs do not map one-to-one onto stack pages. m_tabPages holds a page index for each tab, so I look up the page in pages, find its position in m_tabPages, and set pageTabs to that tab. An index outside the table returns without doing anything. So does a page that has no tab, which covers a layout that may hide some tabs. The override is declared in the header. A test should ask for index 3, check that the done tab is current, check that indices 0 to 2 all give the reasons tab, and check that an out-of-range index leaves the current tab alone.